When rows in the result grid are edited, deleted or inserted, exporting to CSV, JSON, HTML or Excel still writes the original query result. The export should write what the grid shows: changed values, deleted rows left out, and inserted rows at the end. Otherwise users get files that quietly disagree with the screen.

In the main window, ExportResults and ExportToJSON fill the job from View->result() and the visible columns only. So the writers loop over the untouched ResultSet, and none of the grid's edits reach the file. The ResultModel holds the edit state: pending and stored cell edits, removed records and inserted ids. I give it a method that reduces this to a plain snapshot and returns null when nothing was edited. The export code can then take that snapshot without knowing anything about the model. The job can run off the UI thread, so a shared pointer to const data fits better than pointing at the live model. Both export entry points in the main window must set job.edits.

The text and xlsx writers then follow the snapshot's record order. A changed cell is written from the snapshot. Any other cell is read from the result by record index. Inserted records whose ids lie past rowCount get NULL in every cell the snapshot leaves empty. The worksheet row limit has to count the edited records, not the raw result rows. A test should edit a row, delete one, insert one, and then check the exact CSV output byte for byte, including the quoting and the empty cell for NULL.